The Circuit 3 board shows whatever sits in the S3, S2 and S1 station tables, even when those rows are stale or belong to another event. Each station should appear only when it holds a named diver in the same event as the current ScoreB record. Otherwise leftover dives end up on the sign.

Right now TfrmCircuit3::composePage checks for a single ScoreB record and then passes the plain DiveRecord::single result for S3, S2 and S1 to compose. That means any lone row in a station table is shown, even if it is empty of a diver or left over from a different event. Circuit 2 has the same gap, and the fix belongs in the shared DiveRecord helpers so both boards get it. I am adding DiveRecord::station, which takes ScoreB and drops the station record unless it has a first or last name (after trimming) and its ShortTitle matches ScoreB's.

I could filter inside compose, but compose already treats each station as optional, so returning nullopt reuses that path and leaves compose alone. ScoreB must be read first so it can be passed along. Tests should cover a station with a mismatched ShortTitle, a station whose name fields are only blank, and a matching station that still shows.